The live lyrics view cannot yet show how far into a line the singer has got. For lines with word tags, the fill should cover every unit already sung plus the right share of the current one. For lines without word tags, it should simply move across the line over the line's time span. The fill should stop empty before the line starts and full after its end tag. This matters because word-by-word timing is hard to check by ear without a visual.

The word units code can already parse a line's word tags into units and an end time, and write them back byte for byte. Nothing turns a playback position into "how many characters are sung", and the live view needs that. I'll add a function that takes the WordLine from readWordLine, the line's start (its first tag), the line's end (the next line's start) and the position, and returns a character count. Keeping it in the core, not in the widget, means I can test it without a window.

The rules follow from the units. Before the line, nothing is filled. Inside a unit, earlier units count whole and the current one counts in proportion to elapsed time, rounded down, so 400 ms into a one-character unit still gives 0. Once past the end tag, the line is full even if the next line hasn't started. Without an end tag, the last unit stretches to lineEnd, so "cdef" two seconds into a four-second span gives 2 and a total of 4. A line with no word tags falls back to plain progress from its tag to lineEnd over the whole text. Units with trailing spaces count those spaces, so "Hello " is 6 and halfway through "world" gives 8.

The tests should pin each of these cases: before the line, a partial first unit, a half-sung second unit, past the end tag, spaced words, a missing end tag, and no word tags. The widget wiring can then rely on the function.